The list-file chooser in the project-list wizard is tied directly to the main window. It reaches into the window's form, its current list file, its dialogs and its command runner. Because of that the wizard pages cannot be hosted, reused or tested apart from that one window.

The wizard should also close on its own when the project list is reloaded or switched from outside, but not when the wizard itself caused the change. Page 3's multi-line message label should size itself to whatever text it is given, so that longer messages are not clipped.

Today ListFileChooser holds a TVantorel reference and a WizardController reference and goes through the window for everything. The form comes from window_.form(). The list path comes from window_.CurrentListFile() and is changed with window_.setCurrentListFile. Dialogs come from window_.dialogs(), commands run through window_.runCommand, and files load through window_.ShowListFile. The chooser is also parented to the window. So the chooser depends on the whole main window, when it only needs four narrow things: the wizard page widgets, the project list document, a host for dialogs and command execution, and the navigation it drives (showPage, adoptListFile).

I am splitting those apart. The constructor will take the WizardPages, the ProjectListDocument, a WizardHost and a WizardNavigation, plus an optional QObject parent. It will stop assuming the window is its owner, and WizardController will pass itself as the parent. ui() will return pages_.form(), typed as Ui::WizardPages now that the page widgets live in their own form. Reads of the current list file move to document_.currentListFile(). Dialogs and runCommand move to host_, and so does ShowListFile.

The harder part is the new behaviour in WizardController. It will listen to the document's linesReloaded and listFileChanged signals and cancel the wizard if it is visible. That is right when something outside changes the list. But the chooser itself changes the list in two places, and both would now close the wizard under the user's feet. The first is createDirectory, which rewrites a relative list path to an absolute one before chdir. The second is loadChosenFile, which loads the chosen file through ShowListFile. So I route both through wizard_.changeListFromWizard, which sets a flag for the duration of the call and restores its previous value on exit. The restore keeps nesting safe, since runCommand may itself trigger further changes inside the wrapped block. In loadChosenFile the wrapper has to sit outside runCommand so that any reload signal emitted during the load sees the flag set. adoptListFile still runs afterwards, only when loaded is true.

One subtle point in createDirectory: the old code kept `current` as a const reference to the window's stored path and then overwrote that path. With the document, I will copy the value instead. A reference into the document's storage could dangle or change underneath when setCurrentListFile runs, and the value should stay the original relative name for the check and join. The relative check itself stays the same: non-empty and not starting with '/'.

On page 3, Message3 gets one of three texts, which use '\r' line breaks and differ in length. CrLabelPainter is already installed on the label in the constructor. I will call CrLabelPainter::fitToText right after each setText so that the label's size follows the text instead of a fixed layout size from the old form.

Other pieces have to move with this. The header needs forward declarations for the new types. WizardController and RecordEditor need the same constructor shape. WizardHost must offer dialogs(), runCommand, ShowListFile, and probably lastShownCaption and selectedProjectNumber for RecordEditor. WizardNavigation must expose showPage, adoptListFile and changeListFromWizard. Tests should check three things. First, an outside reload or list-file change closes a visible wizard but leaves a hidden one alone. Second, loading a chosen file and fixing up a relative path in createDirectory both keep the wizard open. Third, after createDirectory the document holds the joined absolute path.